When a good GPS pulse is handled, the system clock is written with the pulse's second and milliseconds 0. The time that has passed since the edge is ignored, so the clock starts behind. Each setting also steps the clock. The clock should be set to the second's start plus the time elapsed since the edge. A configurable PPS offset and an optional discipline mode should steer the clock's rate at every pulse instead of stepping it.

Today HandlePulse, after five good pulses, writes gnss_.utcTime with clock_.SetSystemTime when the host does not keep its own time. The millisecond part is 0 even though the write happens some time after the edge, so the clock is set early in the second. It also jumps on every setting. The offset, the rate loop and the delay-corrected write belong together, so I am putting them in a ClockKeeping member held by PulseHandler and exposed through keeping(). I am not spreading that arithmetic through HandlePulse. At every used edge, UsedEdge measures the offset and, when allowed, takes the loop's turn. It may steer only if internetTimeState_ is 0 and the fed NTP server does not keep the clock. For that reason I now compute serverKeepsClock before the call rather than after it.

When steering, no write happens: error is treated as 0, so the last-update text and the status window still refresh. The "Windows Clock updated" trace appears only for stepping, and JournalUpdate records either mode. Settings gain PPSOffset, which must lie within ±100 ms in nanoseconds, and Discipline, which must be 0 or 1. Values outside those ranges are journalled and the default is used. Tests should pin both bounds, both signs and the journal wording.